With a wide bokeh aperture, the progress bar stalls and cancellation responds slowly. Each band of rows does a lot of convolution work but only reports back once the whole band is finished. The blur should report progress steadily and stop promptly when the user cancels.

Right now the body that BokehBlur::convolve passes to parallelFor receives only a band range, b0 to b1. It walks the rows y0 to y1 and calls weightedRowSum and sink for each row. Nothing reports between rows. With a wide aperture, the many taps mean one band takes tens of milliseconds. So progress jumps in coarse steps, and a cancel request waits until the whole chunk ends. The smear code in another file is moving to a three-argument body that takes a ChunkProgress. I'm following the same pattern here rather than shrinking the band size, which would add scheduling overhead and change how rows are grouped.

After sink(y, …) I call chunk with the fraction (y + 1 − y0)/(y1 − y0) and return as soon as it answers false. Because the check comes after sink, an abandoned band still ends on a complete row. The early return for bands with no wanted rows stays as it is. The denominator is safe because the rows run from y0 up to y1, so y1 > y0 whenever the loop body runs. Any other parallelFor callers probably need the new signature as well. A test should cancel during a wide blur and confirm it stops early, and should confirm that the reported progress only ever increases.